When one team in a live game is entered as a whole, with no player detail, its events should appear in the event list the same way whether they were just recorded or read back after the game file is opened again. Each should show the team's name with no jersey number, in that team's window colour. The other team's events should keep the player's jersey. Today the two paths can disagree. The list a scorer sees mid-game should be identical to the one they get after reopening the file. Otherwise the record looks inconsistent and confusing.

The existing test for a team entered as a whole opens a game where the visitors have only a team entry (0=9,AAA) and the home side has players. It checks the NoPlayerDetail flags and that the panel is not locked. It also checks that six fouls never turn on foulWarning. It says nothing about how those events are listed. The listing is built one way when an event is pressed live and, probably, another way when the stored period lines are parsed on open. For a team without players, that is where a jersey number, spacing or colour can drift between the two paths. Which formatter is at fault still needs a look in the event list code, and it should be fixed there so both paths agree.

To pin it down, the test needs to reopen the same file, so I keep the written path in a variable instead of passing writeGame straight to open. After the fouls I record a free throw for the whole team with ShotPress(shFT, 0, true) and a foul for a home player with StatPress(sbF, 5). A small lambda then renders every EventItem as its text plus its colour number. Comparing whole strings covers text and colour in one assertion.

The expectations are nine rows. One of the whole team's fouls reads "1-10:00  Aaa  PF " and its free throw reads "1-10:00  Aaa FT", both with no jersey. The home foul reads "1-10:00  Bbb #8  PF ", which shows the player case still carries the number. I use startsWith because the row tails may hold more detail I don't want to freeze. After open(path) the whole list must equal what was recorded. The later both-teams-whole case stays as it is.